The windowing headers all sit in one flat platform/wnd directory, which has grown hard to navigate. They are being split into subdirectories by role: controls, core, dialogs, docview. This label tool source still includes them from the old flat paths and has to keep building after the split.

Right now this file pulls combobox.h, create_context.h, ddv.h, filedialog.h, msgbox.h and winapp.h straight out of platform/wnd. Once those headers move into grouped subdirectories, these includes stop resolving. I could add forwarding stub headers at the old locations, but that hides the reorganisation and leaves two paths to maintain. Pointing each include at its new home is simpler and makes the grouping visible where it's used. The mapping I'm going with is combobox into controls, msgbox into core, ddv and filedialog into dialogs, and create_context and winapp into docview. I'll also re-sort the block alphabetically by the new paths.

The labeltool includes don't move, and nothing else in the file needs to change. Any other file that includes these headers probably needs the same update, and I still have to check that the build system's include directories pick up the new subdirectory layout. There's no behaviour to test. A clean compile of this file is the check, because it proves every path resolves.